KeepWhatPlainHolds in BatteryFile has grown long. It carries two large inline branches: one for a plain save written by another game image, one for a save whose game file is unknown. Split each case out so the routine reads as a short dispatch, and keep its behaviour and messages exactly as they are.

Today KeepWhatPlainHolds decides what to do with whatever sits at the plain save path. It does all of that in one body. When plain.recorded is set and plain.writer differs from image_, it reads ImageSaveName(path_, plain.writer) bounded by rule_->largestFile and treats Ok or TooLarge as whole. It then calls KeepOthersFile and either fails with a message, tells the user the save is now kept under the other name, or sets backup to bak. When plain.kind is Save it calls KeepUnknownFile with the CRC and builds its own message. Otherwise it moves the file aside with LinkAsDamaged.

I'll move the two save branches into KeepOthersSave and KeepUnknownSave, declared next to KeepWhatPlainHolds. Each gets plain, bak and the three out-strings. Each helper works out name from FileOnly(path_) itself, so bak is the only local it needs passed in. The test is to compare outputs, not to add new behaviour. For each branch, a test should confirm the told, why and backup strings and the return value match the current ones, including the Kept::Failed path. It should also confirm the damaged-file fallback is untouched.